In the price editor, the point key, including the one on the numeric keypad, is silently dropped, so users cannot type a decimal price that way. Both the comma and the point should enter the decimal separator the grid shows prices with.

Today the price editor's key filter lets digits and the comma through and swallows everything else. Typing "1a2.-,5" gives "12,5", so the point is lost exactly like a letter or the minus sign. For someone used to the keypad's point key, a price like 12.5 quietly becomes 125. The rest of the input handling is moving toward one rule: both decimal keys enter the separator the user reads numbers with, and entries are read with either one. The price editor should follow the same rule rather than keep its own comma-only filter.

The grid shows prices with a comma, so the point has to be turned into that comma, not passed through as a point. Letters and the minus sign must still be dropped. The test should type the same price once with the comma and once with the point, clearing the field between runs, and expect "12,5" both times.